The automatic database upgrade needs to refuse two cases cleanly. A database whose stored version is empty (NULL) or is text rather than a number should not be upgraded. Today it is probably read as an old version, so the early upgrade steps run against it. A database file without write permission should not be touched either, even when the program runs as superuser. In both cases the upgrade should report failure and say why ("ist leer", "keine Zahl" or "schreibgeschützt"), add "Sie wurde nicht verändert.", leave the file byte-for-byte unchanged and take no "~" backup copy.

The upgrade reads the version stored in each database (Auftragsdaten, Hersteller, Zubehör), runs every step above that number and keeps a "~" backup copy first. A NULL or a word like 'drei' in the version field probably converts to zero or some default. The old steps then run against a database whose real state nobody knows. So before any step or backup, the version has to be checked: if it is empty or not a number, I refuse with a message naming which of the two it is, plus the usual "Sie wurde nicht verändert." The second case is a file without write permission. The connection layer is changing to open such files read-only for everyone, the superuser included. The upgrade should notice this up front and report "schreibgeschützt" instead of failing partway or writing a backup it cannot use.

I would rather check both conditions up front than rely on the first failing write to abort. A failure partway through a step can leave a backup behind or a half-applied change, and the message would not say why. For the version, checking early also covers the case where nothing would ever be written, because reaching the steps at all is already wrong.

The tests should pin down the result, not the code path. For each of the three database kinds, each starting from an old version whose first steps would otherwise run, the version is set to NULL and then to 'drei'. I expect aktualisieren to return false, both messages to appear, the file bytes to equal the bytes read before the call, and no "~" file to exist. For the read-only case, an Auftragsdaten file at version 3041 is given owner and group read only, and the same checks apply. These tests must not skip under root, since the permission bits are meant to decide for the superuser too.